The server side has no way to delete a directory tree on the host. Callers need to remove a path and everything under it, whether it is a file, a directory or a symlink. It must remove links without ever following them, so that nothing outside the tree is touched. The function is server_remove_tree(path, flags).

Today this file can create and protect file-system objects through host_path and chmod, but it has nothing for deletion. Callers pass several flag forms (6, 16, 18, 0x12, 27). None of these changes the behaviour wanted here, so I accept the argument and ignore it. I use nftw with FTW_DEPTH | FTW_PHYS rather than a hand-written readdir recursion or std::filesystem::remove_all. FTW_PHYS walks symlinks as entries and never descends through them. FTW_DEPTH hands each directory to the callback after its contents, as FTW_DP, so rmdir works, and everything else goes to unlink. A link given as the top path is simply unlinked on its own. When a removal fails, the callback returns -1 and nftw stops, and errno stays as the failing call set it. I pass 16 as the limit on open descriptors.

A null or empty path gives EINVAL. A missing path should fail with ENOENT, which nftw reports itself. The test should build a tree that holds a directory symlink pointing to an outside directory. It should remove the tree using the backslashed path form and check that the outside file survives. It should also remove a top-level link alone and check the missing and empty cases. The header needs a declaration that documents this contract.